The frequency and tone text helpers expose more than callers need. Internal steps such as reading one byte of a frequency text or building a tone's four-digit code are public. The string-based hex and binary conversions (HexValue, HexToBin, BinToHex) are still declared although, as far as I can tell, the settings code no longer needs them. The channel raster and name length appear as bare numbers. I want a smaller interface that offers only whole-field encoding and decoding, with the tone code format described where callers look. Tests should check behaviour through those whole-field functions.

Today the module declares FreqByte, which returns one byte of a frequency text chosen by a part number from 1 to 4 and gives 0 for any other part. It also declares ToneCode, which turns a tone text into four hex digits. FrequencyField and ToneField are built on top of these two. Alongside them sit HexValue, which returns a double and treats non-hex characters as 0, HexToBin, and BinToHex, which pads the string it is given with zeros in place. SnapFrequency tests the remainders against 500 and 625. ChannelCode loops up to a literal 8 when it encodes a name.

The problem is surface area. Because FreqByte and ToneCode are public, tests pin their part numbers and intermediate strings, even though the real contract is the byte array a field encodes to. The hex and binary text helpers are probably leftovers from bit-field handling in settings. I still need to confirm that nothing in the project calls them before I delete them, rather than assume it. BinToHex mutating its argument is an awkward interface, and it is not worth keeping if it has no callers.

My plan is to move FreqByte and ToneCode into anonymous namespaces in this file and remove their header declarations. I will not inline them into FrequencyField and ToneField. Keeping them as named local helpers keeps each function short. ToneCode has to sit above ToneField, next to WithoutPoint. FreqByte can sit just before FrequencyField. Since FrequencyField only ever passes parts 1 to 4, I can fold part 4 into the default branch and drop the "0 for any other part" rule. No caller can reach that case any more. The header comment on FrequencyField then has to state directly which characters make up each byte. The ToneCode format ("DabcN" gives "bc8a", "DabcI" gives "bcCa", and "67.0" gives "7006") moves onto ToneField's comment so the behaviour stays documented.

For the bare numbers, I will give 500 and 625 named constants in the header as the raster in 10 Hz units, and reword the SnapFrequency comment to refer to the channel raster. The name length will come from the memory image header, which means including it here. Both SnapFrequency and ChannelCode must keep producing exactly what they do now, so the values cannot change.

On edge cases, ToneCode's mid lambda already guards against short texts. A malformed digital code such as "D0Z3N" yields "Z380", which is an empty L byte and an H byte of 0x80, and ToneField should keep reporting it that way. FrequencyField on "14x.12500" should still return an empty byte only for the pair that is not hex, with the other three bytes intact. An all-0xFF field decodes to "FFF.FFFFF" and should read back as four 0xFF bytes.

The tests that called FreqByte, ToneCode, HexToBin, BinToHex and HexValue have to go or be rewritten. The frequency tests should compare whole FrequencyField arrays, including the case with a non-hex pair. The tone round trip should go through ToneField for every entry in the English list except the first and check DecodeTone and ToneIndex against it. I will keep a few explicit ToneField expectations: "D754I", "67.0", and the malformed digital code with its empty low byte.